Each benchmark program's main repeats the same setup and teardown by hand. That means claiming the main thread, creating a temporary application home, registering model and entity classes, silencing the log, and removing the home at the end. The copies can drift apart, and each new benchmark has to get the steps right again. The goal is one shared setup that every benchmark uses.

Today this home benchmark's main claims foundation::RunLoop::main(), builds a temp path ending in "qva-home-bench-XXXXXX", calls mkdtemp (returning 1 on failure), and sets ApplicationHome's root. It then registers model and entity classes, installs an empty log sink, and calls remove_all on the root after benchmark::Shutdown. The sync and lists benchmarks repeat the same steps with only the name changed. I'll put this in a RAII object, BenchApp, in the shared bench header, and give it the name prefix. Its destructor removes the home, so cleanup also runs on early returns. ok() reports whether mkdtemp succeeded, so main still returns 1 on failure. Copying is deleted so two objects can't remove the same home.

The setup order changes a little. The log sink is now installed before DeviceProfile::apply instead of after it, which probably makes no difference. The home is still removed after Clock::useReal(), as it was before, now when app goes out of scope. To check the change, each benchmark should still run, and its temp directory should be gone after exit.